The Windows and Qt front ends each work out on their own how big to draw the QR code and where to centre it, and each has its own way of opening the output folder. The Qt one reads the path as local 8-bit text even though our paths are UTF-8, so folders with non-ASCII names may not open there. Both front ends should place the QR code the same way and open folders the same way.

Right now MainDialog::DrawQr takes the smaller side of the item rectangle and divides it by the symbol width plus twice qr::kQuietZoneModules. It keeps the scale at one pixel or more and centres the modules inside rcItem. QrView splits the same arithmetic between ModulePixels, which works out the scale, and paintEvent, which centres the modules, with its origin at 0,0. Any change to the rule has to be made in three places. I'll put it in one shell/core function, PlaceQr, which takes an origin, a width, a height and a module count and returns the scale and the top-left corner. Win32 passes rcItem's left and top, because the owner-drawn rectangle need not start at zero. Qt passes 0,0 and its own size. The clamp to at least one pixel has to survive, because a symbol too big for its widget should still draw, just cropped. A test should pin down that clamp, centring in a rectangle that is not square, a non-zero origin, and that the quiet zone counts toward the scale but not toward the centring offset.

The folder opening moves into platform/window next to the other window helpers. On Windows it is the same ShellExecuteW "open" through Wide(), and on other systems it is xdg-open, left to run on its own. That drops the fromLocal8Bit conversion and the shellapi, QDesktopServices and QUrl includes from the dialogs. MainDialog casts its HWND to platform::WindowHandle, and the Qt view passes winId(). I still need to check that the non-Windows side of platform actually implements it.